The archive progress dialog is too narrow. The file-name line, the progress bar and the wrapped run line under the bar are squeezed, so long names and status text get clipped or wrap awkwardly. Make the dialog somewhat wider, with the label, bar and run line widened to match. The Cancel button should stay centred under the wider layout.

At the moment ArchiveRunDialog builds its frame from a DialogFrame 247 dialog units wide. Inside that frame it sets the geometry of NameLabel to 215 wide from x 16 and of ProgressBar to 221 wide from x 13. It also adds m_pRunLine, a word-wrapped label 215 wide at y 56, and places CancelButton at x 98 with width 50. Those numbers keep margins and centring that match the 247 width. The name label elides on the right, so text gets cut off early. The run line wraps within 215 units, and with real status text that reads cramped.

I will widen the frame by 20 units to 267. Each child that spans the dialog grows by the same 20 units, keeping the left and right margins the same: the label and run line become 235 and the bar 241. The Cancel button moves right by 10 units, to x 108, so it stays centred. The height and vertical positions stay as they are. I keep everything in dialog units through Units().Rect and AddControl, so the result still scales with the font. A layout-manager rewrite would be more than this needs. Probably worth checking by eye at a couple of font sizes that the run line's 20-unit height still holds two wrapped lines. The folder path in the summary is cleaned before display elsewhere, which is separate from this sizing.